The far-point ellipse hit benchmark only times three points mixed together on the 1,000-pixel circle, so it cannot show which of them are cheap and which are costly. With the search now able to rule out far chords by their direction, that difference matters. I want the far points split into two sets: directions with no short whole vector, and points on an axis or at a small whole-number slope. I want each set timed at pens 1, 21 and 129 against the plain every-segment measure, with a work count per call, and the file's header comment brought up to date.

At present BM_EllipseHitFar takes the pen from range(0) and cycles through a fixed array of three points: {-161835, 70204}, {100500, 500} and {150000, -140000}. It calls rv::DistanceToEllipse on the circle of radius 1000 at pens 1, 21 and 129. Because the points are averaged into one figure, an axis-near point like {100500, 500} and a general direction cost the same as far as the output shows. There is no plain counterpart and no work counter, although the near-point benchmarks compare against a plain measure. The header comment also says that DistanceToSegment's answer for far ends decides and that the chords facing the point are measured.

The search is gaining a second test for chord ranges that fail the interval check. It walks the whole chord vectors in a box padded by between one and two pixels, with at most 64 of them, and forms (P − V)·D exactly in 128 bits. A far point lies across a chord only when the chord is within |D|²/|P − V| of square to the point's direction. That is rare for short whole vectors unless the point is near an axis or a diagonal-like slope. So the expected cost depends on direction, and the benchmark should show that split. I will make sets a static array of two vectors. Set 0 holds {-161835, 70204}, {150000, -140000} and {40000, 93000}. Set 1 holds {100500, 500}, {500, 50000} and {80500, -59500}, the last at a slope of 3 to 4. range(1) picks the set, and the index cycles over points.size() rather than a hard-coded 3.

For the comparison I will template the body on kPlain and keep it to one function. When kPlain is set it calls rv::reference::EllipseHitByEverySegment with the same arguments, as the near-point plain benchmark presumably does. A small FarCases helper names the arguments "pen" and "set", loops over both sets and the three pens, and sets microseconds. Applying it to both entries keeps their cases identical. The plain one runs for exactly 3 iterations, one round of the points, because measuring every segment of a far point is probably slow. This follows the 14-iteration round already used for BM_EllipseHitPlain.

For the work counter I read rv::HitDistanceWork() before and after the loop and report the difference with kAvgIterations, giving work per call. I only record it for the fast path, because the plain reference probably does not feed that counter, and a zero there would mislead. I should still check that HitDistanceWork counts what I expect for the ellipse search.

The header comment must change too. The expensive far cases are now the points on an axis or at a slope of small whole numbers, where the chords nearly square to the point are measured one by one. The comment above the benchmark should name both sets and say why they differ. There is nothing to pin down in a test here. Correctness of the new pass test belongs in the hit-distance tests, probably by checking that DistanceToEllipse agrees with the every-segment reference at these six points and pens. In the benchmark, set 0's work should come out well below set 1's.